At the smallest GUI size, the main tab bar at the top of each page runs underneath the header buttons that are laid over its right end. The last tabs get covered or squeezed out of reach. The tabs should stop before the header's first button and stay visible and usable at every size.

Right now LoudnessGuiTab::newPage puts the main tabs in a row that is 27 pixels high and as wide as the page. The header buttons are drawn over that row's right side, so on a narrow window the last tab button sits under them. The tab class has no idea how much room the header takes. It should not reach into the header itself, so the GUI will pass that number in. I am adding a setter, setPageHeadRightInset, which clamps the value to at least zero and keeps it in a member. newPage then adds a fixed-width spacer after the tabs whenever that value is positive. LoudnessGui::layoutHeader will work out the width as the GUI's width minus the first header item's x position, plus a small gap.

The order of resizing has to change for this to work. resized must lay out the header before calling setBounds on the standard component, because otherwise the pages are built with the inset from the last layout. A test should check two things at 800 and 1024 widths: the last main tab stays visible and ends left of the first slot button, and it stays wider than 40 pixels.